Reading a CSV or log file with a very long line costs several times that line's size in memory. The line may be one huge field, or a whole log with no line ends, and can run to hundreds of megabytes. Today such a line is held in growing copies, then as split field text, then again as the row's stored text. Large inputs that should fit therefore run out of memory or become very slow. I want a long line held roughly once while it is read and stored. Its cells must read exactly as they do now, including quotes, byte 11 and fields that cross chunk boundaries.

Today CsvLineReader gathers a line that spans chunks in a std::string carry_, appending as each chunk arrives. A std::string grows by allocating a new block and copying into it, so while a very long line grows, two copies briefly coexist. CsvFieldSplitter::Split then copies the unquoted fields into its own buffer. LogTable::ReadCsvFile hands that to TableRow::Pack, which allocates the row buffer with new char[] and copies the text a third time. For a short line this chain is cheap and linear. For a line the size of the file it multiplies peak memory.

My plan is a separate road for lines of a chunk or more, where the reader's buffer for the line becomes the row's buffer. The carry becomes a malloc'd buffer that is grown with std::realloc. On Linux that moves a large block by remapping rather than copying, so a growing line is not held twice. The reader reports whether the present line is long and hands its buffer over, then starts a fresh buffer for the next long line. The splitter gets an in-place mode that writes the fields over the line itself. That works because undoing quote pairs and dropping separators only shortens the text. Every byte is read before anything is written where it stands, so the byte-by-byte copy can target the same buffer. The block copy cannot, since it may write 16 bytes past a field's end, so the in-place mode always copies byte by byte. I pick the chunk size as the threshold so short lines keep the fast block path and the row buffer pool. Simply shrinking the splitter's buffer afterwards would not lower the peak.

The awkward case is byte 11, which becomes CR LF and lengthens the text by one for each occurrence. The in-place split has to make that room first, so it may need to realloc the line and tell the caller the new capacity. Trailing empty fields must still be dropped so that a row without text keeps no buffer. The header width rule must be identical on both roads. I'll factor the field trimming, width choice, header size and header writing out of Pack so the adopting path shares them exactly.

Since a row can now own a buffer that came from malloc, BufferDeleter must release heap rows with std::free. Every heap row buffer, including those from copies and from Pack, must then come from malloc too. The test should build lines just above the long threshold with quotes, doubled quotes, byte 11, lone CR and long runs. Two variants should strip byte 11, and two should end with a quoted field spanning several chunks. The test checks that the cells equal those of the usual split. It also checks that a short line after the long one, containing byte 11, still reads correctly.